The command-line parsing test, like several other sources and tests, is laid out by hand rather than to the project's automatic formatter. Running the formatter leaves many unrelated reflow hunks. The whole tree should match formatter output, so future runs stay clean and reviews show only real edits.

In the case-insensitive switch test, the long argument string passed to ParseCommandLine opens on the same line as the call. Its continuation pieces are aligned under the open parenthesis. The formatter instead breaks right after the parenthesis and indents the three concatenated string pieces by four spaces. The other sources show the same kind of drift: wrapped EXPECT_EQ arguments, hand-aligned trailing comments, and a lambda squeezed onto one line. So this is a tree-wide reformat, not a fix to one file.

I want layout only. The adjacent literals must keep their exact text, including the trailing blanks that separate switches and the doubled backslashes. Then the string the parser sees stays byte-for-byte the same, and the expectations about mode, user, and the rest stay untouched. The check is that the test still builds and passes unchanged, and that running the formatter again produces no further edits.